When the store cleanup deletes files, they are gone for good, and a user who regrets a deletion has no way back. Deleted files should be kept aside in an undo set that can be restored later. The Windows store remover has to do this the same way the other platform's remover does, so undo works wherever the cleanup runs.

Today the Windows StoreRemover::DeleteFile confines the path through the chain, refuses a folder with FolderReason, and otherwise calls DeleteFileW on the full path, so every file it removes is lost. The visitor and list-share callers are about to hand the remover a place to keep deletions, and the header promises behaviour through KeepIn: a kept regular file is moved into the set. If the move fails, the file stays where it is and the failure reason is returned. Links and anything else that is not a regular file are still deleted, and passing null goes back to plain deletion. The POSIX remover gets the same member on State and routes its unlinks through a helper.

On Windows I mirror that by holding an UndoSetFolder::Mover in State and asking it to Keep before DeleteFileW. I pass folder handle 0, FolderPart and NamePart of the path, and no listed entry, because this path-based remover has no open folder handle. Kept returns true. Failed returns false with reason set by Keep, and the file is not deleted. NotKeepable falls through to the normal delete. The keep step comes after the folder refusal, so folders are never handed to the mover. A test should check three cases: a regular file ends up in the set, a failed move leaves the original in place with a reason, and clearing the set with null deletes again.